The numbers that define the parameter layout are repeated in many places. The program record's value counts (624 and 1224), the wave point registration order, the indices of mix, speed type and MIDI, and the test arithmetic all write them out separately. One layout change could make them disagree without anyone noticing. They should all come from a single source of truth.

ProgramRecord hard-codes oldValueCount as 624, the count from before waves had 40 points, and valueCount as 1224. It then derives oldSize and currentSize from them. Those numbers only hold as long as WaveProcessor registers every wave's slots 1 to 20 first, then slots 21 to 40, and the other processors register the right number of parameters ahead of them. Tests repeat the same knowledge, for example with `20 * w + p + 180`, `mix = 16` and `firstPointX = 24`. If the layout drifts, stored programs are read at the wrong offsets.

I'm making a central layout description the authority. The record pulls its two counts from `ParameterLayout::numFirstHalfParameters` and `ParameterLayout::numParameters`, so the header needs to include it. Both counts must still come out to exactly 624 and 1224, or old and current chunk sizes change and saved banks stop loading. A test should check both constants, and it should check that registration order matches what the layout computes for every index.